Window control is too narrow today. The framework can only show, hide, focus, unminimize, retitle and toggle resizable or maximizable, and every call is fire-and-forget. Apps also need to move, resize, maximize, fullscreen, set icons and cursors, and request attention. They need to read the window's state and the monitors, open file dialogs, and hear back when the platform cannot carry out a request.

The Platform interface now has one pure virtual per operation: show, hide, focus, unminimize, set_title, set_resizable and set_maximizable. Window posts each one through window_op and never learns whether it took effect. Each new capability would need a new virtual in every back end, including NoWebView and the test RecordingPlatform. So I am folding the operations into a single change(WindowCore&, const WindowChange&) that returns an optional reason for failure. WindowChange is a variant of actions, flags, title, size, position, cursor, icon and attention. I am adding state(), monitors() and file_dialog beside it. Arguments are validated once, in window_checks.h, before they reach the platform. Back ends can then assume sane bounds, and the header comment says so.

On the Window side, the old setters become post_change calls. set_title now returns an Error when check_window_text rejects the title. Window::change and state wait on the loop, and if the window has died they report "window not found" or nullopt. NoWebView must refuse every change and answer empty file dialogs. Tests should pin down the recorded text for each kind of change and the failure for a dead window.